The soak tests for the IDEC driver repeat the same setup in every case. Each one loads the PLC definition into the simulator, often empties the address list of every letter, configures and starts a link table against the simulator's port, and reads a 32-bit item through the driver's full ReadItem call. The copies have already drifted: one test never sets the read interval. I want the repeated setup consolidated so each test reads as what it checks, so the copies cannot drift again, and so a later change to the setup is made in one place. Test behaviour should otherwise stay as it is.

Today four tests in the DriverSoak fixture each build their environment by hand. They call sim.LoadPlcText with a local error string and assert on it. Three of them then loop over "xyarTtCcAdek" calling SetAddressList with an empty list, so enumeration produces no items of its own. Each builds a CLinkTable, sets SoakChannel::Create as the channel factory and the scan period to 10, adds the link through AddLink, and calls StartAll. Several also repeat a three-line read: declare a type of TypeU32 and a count of -1, then call driver.ReadItem with N(W(name)), one element and flags 0.

The cost is noise and drift. ListingWithNoNameMeetsAReload sets the scan period but never calls SetReadInterval(10). The other three tests do. Nothing in that test suggests the omission is deliberate. AThirtyTwoBitReadNeedsBothWordsRead also reuses one `type` variable across reads and has to reset it to TypeU32 before the second call. That is easy to forget.

I'll add three fixture members next to AddLink. The first is a static loader that takes the simulator, the definition text and a flag saying whether to keep the address lists. It asserts the load succeeded and, when the flag is false, empties every letter's list. The flag is needed because the listing test relies on the simulator's own address lists, while the other three clear them. HostThreadsFaultsReloadsAndRelease clears them and then sets 'A' to {100, 101, 200}. That call stays in the test after the loader, so the order is unchanged: clear first, then repopulate 'A'. AThirtyTwoBitReadNeedsBothWordsRead passes its edited copy of the definition instead of kDefinition, so the loader takes the text as a parameter. The second member configures and starts a table for a given port and plc file. The third wraps the U32 read and builds a fresh type and count on every call, which removes the reset problem.

The helpers use ASSERT macros, which only return from the helper itself, so every call site is wrapped in ASSERT_NO_FATAL_FAILURE, as AddLink already is. The loader and the table starter therefore return void. The read helper returns the ReadItem result code rather than asserting, so callers can keep both uses: waiting for ResultOk inside WaitUntil, and EXPECT_NE on D120.Long. The streamed message printing v in hex still works on the EXPECT.

One behaviour change is intended. The listing test now gets a 10 ms read interval like the others. I'll check that this does not alter what the test exercises. It waits for EnumeratedOnce and then lists during a reload, so a shorter read interval probably only speeds it up. HostThreadsFaultsReloadsAndRelease also calls SetSeed, SetTrace and SetFrameLogLimit on the simulator after loading. Those stay in the test, because moving the load into the helper does not reorder them relative to LoadPlcText. Its SetValue calls still come before Start, as before.

No new test is needed, since this is restructuring. What matters is that the four tests still pass with the same assertions. That means D2010 reads 8 after the window rebuild, D120.Long still fails while D113 reads 113, and the listing test still survives a reload. Running the suite a few times would show whether the read-interval change in the listing test makes it flaky.